Each fitting program passes its name twice to the shared fit driver: once in its program info and again, typed out by hand, in the program record that gets built at the call site. The two can drift apart, and every caller repeats the same setup. The driver should take the name from the program info and take the limits and options directly. Separately, the validation check that rejects a point outside its transformation's domain should run once, right after the transformed evaluation, rather than being tied to every evaluation.

Today `run_fit` takes a ready-made `FitProgram`. Both callers build it inline: `engine::FitProgram{"KNOFIT", kMaxWidth, kMaxVars, options.memory_limit}` in one and the same with "FULFIT" in the other, while `kProgram` already carries the name. I want `run_fit` to accept `max_width`, `max_vars` and a `const FitOptions&` and to build the record itself from `std::string(info.name)`, `options.memory_limit` and the two limits. That way the name cannot disagree with the banner and stamp line, which already come from `info`. I am passing the pieces rather than keeping a `FitProgram` parameter because the whole point is that callers no longer assemble it. Both callers pass their `RunOptions` where `FitOptions` is expected. I still need to confirm that this converts, or that one type derives from the other. The header comment on `run_fit` should describe the two limits.

In `validate`, the `evaluate` lambda currently calls `calrow` and then fails with "VALIDATION VARIABLE OUTSIDE THE DOMAIN OF ITS TRANSFORMATION" if any of the first `nv` entries of `va.spflag` is nonzero. That couples the check to every call of the lambda, whatever `btcode` it gets. The rule concerns validation points under their transformation. So I am moving the check out of the lambda and placing it immediately after `evaluate(dtrans)`, before the statistics heading. The message and the condition stay the same. Any later evaluations, which probably exist, will no longer repeat or trigger it.

A test should pin down two things. A validation point outside its transformation's domain still stops the run with that message, before the statistics are written. A normal run of each program still prints the correct program name.